Allocating and freeing MDLs and IRPs in the simulated I/O layer goes straight to the host allocator on every call. MDLs get a per-thread-cache workaround through operator new, but IRPs use plain malloc/free. Drivers that churn through MDLs and IRPs on many threads therefore pay allocator cost, and possibly lock contention, on every free. Both object kinds should share one cheap, consistent host allocation path, with failure injection and freed-memory fill behaving as they do now.

Today IoAllocateMdl calls ::operator new with std::nothrow and then zeroes the block with memset. A comment explains why it avoids calloc: calloc bypasses the allocator's per-thread cache, so each MDL free would take the allocator's lock. IoFreeMdl optionally fills the block with FREED_MDL_FILL and calls ::operator delete. The IRP code follows a separate pattern, using std::malloc for the tracking header plus packet and std::free afterwards. The two paths are inconsistent, and both depend on whatever caching the host allocator happens to do. I want both to go through a shared helper, standin::internal::AllocateHostBlock and FreeHostBlock, which lives in a new block_cache header. The free call takes the byte size, so the helper can probably recycle blocks by size without storing any bookkeeping of its own. That makes the operator-new workaround and its comment obsolete, along with the <new> and <cstdlib> includes.

Several details need care. A recycled block may hold stale bytes, so the memset to zero after allocating an MDL has to stay. The size passed on free must match the size used at allocation: sizeof(MDL) for MDLs, and sizeof(IrpTracking) plus PacketSize for IRPs. On the IRP side I have to compute that size before the FILL_MEMORY memset, because the fill overwrites tracking->PacketSize. The null return on failure, the AllocationShouldFail checks and the live-table erase all stay in place. Tests should cover several things: repeated allocate/free cycles return zeroed MDLs, IRPs of different stack sizes round-trip correctly, the freed fill is still applied, and injected allocation failures still produce nullptr.